When an administrator saves an inspector who was deleted from another workstation in the meantime, the record is stored anew. The name lists in the admin panel and the other panel still point at the old, gone record, so picking that inspector afterwards leads nowhere. After saving, both lists should lead to the record that now holds the inspector, and the entry should keep its place.

In SSCommand10_Click, when we are not adding, the code calls w.Data5.edit() only if the recordset is in no edit mode. If Data5 is already in Add mode at that point, probably because finding the picked inspector failed after another workstation deleted it, the save goes through as a new record. The new record gets a new record id. Combo6 in SSPanel3 and Combo4 in SSPanel1 still hold the old id as item data, so later lookups by that data miss. I detect this case by checking, right after the addNew/edit branch, for !adding together with EditMode::Add. After a successful store I rewrite the list data. Rebuilding the lists would also work, but it would lose the entry's place and selection. Swapping the item data keeps both.

The helper takes the old id from Combo6's current data. It reads Data5.recordId() through skipFailingStep, so a failure there does not abort the handler. For each combo it calls findData and changes the entry only when one is found. Ordinary edits and new inspectors go through the existing path unchanged. The header needs the declaration. The test should check that Combo6's item data and Combo4's entry for the name both equal the stored RecordId after a save.